Opening the client dashboard, and the other windows the main frame builds ahead of time, pulls in the Qt Charts library at once, even though no chart is drawn until a client is chosen. Starting the desktop app should not pay for a library it may never use. Qt Charts should load only when the first chart is actually drawn. The tests should pin this down. They should also stop reaching into Qt Charts objects to check what a chart shows, so that the test binaries no longer depend on that library just to read bar labels and values.

Right now the client test checks the cost chart by asking `w->Rendita->chart()->series()`, casting the single series to `QStackedBarSeries` and reading labels off each `QBarSet` and values off two of them. The case test does the same with `QBarSeries` on `w->Grafico` and checks the legend through `chart()->legend()->isVisible()`. Those calls tie both test files to the Qt Charts headers and types. They also fix the widget's public face as a `QChartView`. That face is the very thing that forces the library to load as soon as the window is constructed.

The need is deferred loading. If the chart widget stops exposing Qt Charts types and only creates the real chart on first draw, the library loads at that moment and not with the windows. The tests then need a toolkit-neutral way to see what was drawn. I plan to read it through a `shownBars()` accessor that returns a plain `Charts::Bars` with a `stacked` flag and `sets`, each set having a `name` and a list of `values`. Legend text keeps coming from the existing `ChartTexts` helper. Keeping any `qobject_cast` to chart classes in the tests would defeat the purpose, so every chart include goes.

The assertions get slightly stronger, not weaker. The client chart has to be stacked, with four sets in the order "Forfait:0", "Rapportini da Fatturare:150", "Costo fisso Cliente:912,5", "Costo Totale:0". I assert the size before indexing. The second and third sets carry whole value lists, {150, 0} and {0, 912.5}, rather than a single point each, so the two-bar layout is pinned. The case chart must not be stacked, must have two sets, and must show the full legend text, which is more than the old visibility check.

The loading behaviour itself needs its own test, and it only means something in a process that has not touched charts yet. So it runs through `inFreshProcess` and checks with a `libraryLoaded("libQt6Charts")` helper from a new `loadedlibs.h`. It checks three things in order: the library is absent before the dashboard opens, still absent after `dashboard()` returns, and present once clicking client `alfa` draws a chart with a non-empty legend. Each step returns its own message, so a failure says which stage loaded the library too early or not at all. The widget and frame code, and probably the helper, still need a look to make sure they match this.